When a ZIP file holds several FB2 books, only one of them can be opened today: the reader takes the first .fb2 entry and quietly ignores the rest. Users who keep collections packed together, for example a series zipped into one archive, have no way to reach the other books. The reader should be able to list the FB2 books of such an archive, each shown by its book title, or by its file name when it has no usable title, in the archive's order. The user then picks one and it opens in full. An EPUB stays a single book, whatever other files it contains.

Today `zippedBook` checks whether the archive is an EPUB, by the .epub name, a `META-INF/container.xml` entry or a `mimetype` entry. If it is not, it asks `ZipArchive::firstEndingWith(".fb2")` for a single entry and decodes that one. The walk stops at the first match, so every later FB2 in the archive is invisible, and nothing tells the user there was more than one.

I want two operations. One lists the FB2 books of a ZIP as entry names with display titles. The other opens a named entry. `firstEndingWith` becomes `namesEndingWith`, which collects every match in archive order, and `zippedBook` keeps its behaviour by taking the front of that list. I pull the zip detection (`isZipped`) and the EPUB test (`isEpub`) out into helpers so the listing and plain opening agree on what counts as a zipped book and what counts as an EPUB. That way an EPUB that happens to carry stray .fb2 files lists as nothing and still opens as one book. I could have had the listing fully decode each book to get its title, but a collection can be large. So `ZipArchive::read` gains a `most` bound, the listing reads only the start of each entry, and a new `fb2Title` pulls `FictionBook/description/title-info/book-title` from that prefix. `fb2Title` gives up at depth one or two on anything off that path, skips other elements inside the description, and returns empty if the XML is cut off or broken. An empty title falls back to the entry's file name, without its directory. The budget check in `read` uses the smaller of the stated size and `most`, so a huge entry doesn't stop the listing.

Edge cases I need to handle. The title text spans lines and carries indentation, so it is simplified to single spaces. The listing matches the .fb2 suffix without regard to case, so "Кот.FB2" counts. Non-FB2 entries such as readme.txt are left out. A zipped archive named just .fb2 is still recognised by its PK signature. An entry truncated mid-title still lists, falling back to its name. Opening a listed entry that the archive then cannot find again reports the archive as damaged, as before. The declarations in book_text.h also need path-based variants (`archivedFb2Books`, `openArchivedBook`) for the UI to use.

The test should pin down several things. It should check order and titles against the expected lists. It should cover an FB2 in windows-1251 next to a UTF-8 one, with a non-book entry in between. It should cover an untitled book in a subdirectory, which lists by its bare file name. It should cover a truncated entry and a ZIP named .fb2. It should show that an EPUB carrying extra .fb2 files yields an empty list. Finally, it should check that opening the chosen entry gives the whole text with the title first and no failure reason. Comparing through `utf8` makes mismatches readable.